Entry icons are kept as opaque 16x16 pictures, with no transparency and only one size. As a result, pictures taken from programs lose their soft edges, and they cannot look sharp at a high DPI. Icons should keep their alpha and all of their sizes through the tree, the change-icon button and the saved icon store.

The image list wrapper appends a plain Bitmap with no mask. It remembers its own width_ and height_ so that Picture(index) can read an image back out of the HIMAGELIST for saving and for tests. Only AddMasked gives any transparency, and that is all-or-nothing keyed on one pixel colour. Because the list is the only store of pictures, whatever it can't hold gets lost: alpha and the larger sizes. So I'll make it a 32-bit list whose Add and Replace take an AlphaBitmap, with a mask built from the fully clear pixels. The list should hold straight alpha, which is what it keeps.

Reading pictures back out of the list would only return the 16x16 copy. So I'm removing Picture() and the stored size, and the form's icons will hold PictureSet values. That is why the form calls Append and Images() on its icons, why the tests call Picture(i).Small(), and why save plans stop reading from the list. Scaling gains AlphaBitmap overloads that average premultiplied channels, with kClear as the empty fill. Tests should pin that an added entry's picture equals win32::EntryPictures for the file and carries four sizes, that the small size stays 16 wide at high DPI, and that a blanked picture is clear.